When the acting axial load is a tension beyond what the section can carry, the beam-column check gives no warning. It also says nothing when the moment is read from the M-N domain or capped by it. Users need a localized warning for the existing and the jacketed section, and a status-bar notice in the other cases. Without these, the results are misleading.

The messages header declares warnings only for compression above the maximum, for the existing and the jacketed section, plus a strut-crushed caption. Tension is never flagged, so a load like -2000 kN passes silently. I want two new warnings, one per section, that follow the compression pair. Each one gets the tensile capacity as a preformatted kN string, which is negative. As with the others, nothing comes back for language 0. I also want two status captions: one for when no neutral axis inside the existing section balances the load, and one for when the jacketed moment is limited to its domain. Returning a const char* matches strutCrushed.

The form logic has to append these notices after any strut caption rather than overwrite it. On tension beyond capacity it should clear the moment, axis and strain boxes. A test should pin the exact texts in each language, the -519 and -612 kN values, and no messages when no language is chosen.